The driver library window's numeric columns all get one fixed narrow width. Values and headers (with units and the sort indicator) can be clipped, while the text columns take more room than they need. The numeric columns should be just wide enough for a typical number or their header, whichever is wider. The window should open large enough to show the table comfortably.

Right now the LibraryWindow constructor gives Model 190 pixels, Range 150, and every column from Field::Dia up to kFieldCount a flat 64 pixels. That number knows nothing about the font or the header text. A header that carries a unit, plus the sort arrow drawn next to it, can easily be wider than 64 on a given platform font, so it gets elided. The model is also moving to showing five significant digits and leaving zero values blank, so the column should fit a value like "000.00" rather than a guessed pixel count.

I'll size each numeric column from the horizontal header's QFontMetrics. Each one takes the larger of the advance of "000.00" and the advance of that column's own header string, read from model_.headerData with DisplayRole. Then I add a fixed margin of 14 to cover padding and the sort mark. This scales with font and DPI, which a hard-coded number cannot. I'll also trim Model and Range to 170 and 130 to win back space. Since the numeric columns probably grow overall, I'll raise the initial window size to 1260×680.

Sections stay Interactive and the last section doesn't stretch, so users can still resize columns. A check should confirm that no numeric header is elided at the default font, and that a five-significant-digit value fits its column.